The form's language behaviour is tested in pieces that overlap and check different amounts. The default Spanish start checks every button and label in the start-up tests. The French user case checks a few texts exactly and the rest only for being non-empty. A separate test for stored language 2 checks just the amount label and one button. Together they still leave gaps: the French case never checks every button or label exactly. I want one check that covers each language scenario in the same way, with exact expected texts everywhere, so a wrong fallback or a blank cannot pass.

Today this file holds three language tests. UnUsuarioFrancesVeLosTextosEspanoles sets a French locale, stores the Spanish currency and opens the form. It checks that language 3 is stored and compares a handful of texts exactly. The other buttons in kBotonesDelIdioma and the labels in kEtiquetas are only required to be non-empty. ElIngles2CambiaLaEtiquetaDelImporte stores language 2 and checks only the amount label ("importe euros") and the "Set Default" button. The plain Spanish first start is covered in the start-up tests, which compare every label and button. So the same question, "does this language put the right words on the form?", is answered three different ways and with different strictness.

The cause is that each scenario is tested on its own. What the scenarios have in common is larger than what separates them. In all three, every button shows the same text and nine of the ten labels match the defaults. Only the amount label differs, for language 2. That makes a value-parameterised test a natural fit. Each case needs only the locale string, whether the currency settings are stored first, an optional stored language, the expected resulting language, and the expected amount label. I prefer a small CasoIdioma struct to three hand-copied tests: adding a language later becomes one more line in INSTANTIATE_TEST_SUITE_P, and a weak check like "non-empty" can't creep back in.

I move the button table into this file as pairs of id and expected text, so the id-only list is no longer needed. The out-of-range test can loop over the same pairs and ignore the text, since there every button must read "ERROR". For the labels I build the expected vector from kEtiquetasPorDefecto and overwrite index 2 with the case's amount label. Reusing that shared table, instead of a literal list, keeps this test aligned with the persistence test, which now compares against the same defaults. "Vista Previa" is checked separately because it stays fixed even for an invalid language. The out-of-range test already asserts that.

A few edge cases need care. The Spanish case must not store the currency, because that is the genuine first start. The test then has to cope with the welcome box, and it must still end with g_nIdioma at 1 and language 1 written to the settings file. A stored language of 0 has to mean "write nothing", so the locale decides. For that reason I check both g_nIdioma and the stored value, which catches a path that picks the right language but fails to save it. "Set Default" is expected for every case, as the earlier tests already asserted for both the default start and language 2.

Elsewhere, the start-up test file drops its label and button checks because they now live here. Its remaining first-start test can fold the focus check in with the zero amounts. The modes and persistence suites each repeat a set-up that stores the currency and opens the form. That set-up probably belongs in a shared opened-form fixture, with the field and label id tables coming from kEtiquetas and kCamposRecibo rather than hard-coded numbers. That header still needs a look to make sure kEtiquetasPorDefecto holds the ten labels in kEtiquetas order.

What the tests must pin down: for each case, the exact resulting language in memory and on disk, every button text, every label text with only the amount label varying, and the fixed preview button. The out-of-range test must still show "ERROR" on all buttons and labels and leave the stored 10 untouched.